Several source files have lines that run past the project's agreed line length, and some braces sit in the wrong style. Among them is the translator loading call in the Programm constructor. The code should be reformatted to the house style without any change in behaviour, so that formatting checks pass and diffs stay readable.

In the Programm constructor, the call to uebersetzung_.load takes a German locale, the "qtbase" name, the "_" prefix and the Qt translations path. When it succeeds, the translator is installed. The first line of that call is too long for the width the other files are being wrapped to. The same pass also moves opening braces of namespaces and classes onto their own lines and expands one-line function bodies. All of this looks like a formatter run with a narrower column limit. Here I only rewrap the arguments, moving the "_" separator down beside the path. I don't reorder or rename anything, and the condition and the install call stay the same.

This is a whitespace-only change, so I don't need a new test. The check is that the build still succeeds and the existing tests, such as the Dateien and Cp1252 suites, still pass. I'll also probably rerun the formatter so the whole tree is consistent with the new limit and there is no churn in later edits.